When this computer uploads a file and a later pass brings down another computer's version of that path, the local file is simply replaced. That is wrong if the other version was saved before our upload landed on the server. It was not made from ours, the two crossed, and this computer's edit quietly disappears. In that case we want to keep the local file and put the server's version beside it as a conflict copy. A version saved after our upload landed should still replace the file as it does today. The decision must survive a step that fails before saving, or one whose change is held back.

Today the conflict rules know about uploads only within the current pass: isEchoOfUpload recognises the server handing back what we just sent. Once a pass ends, nothing remembers that this computer uploaded a path or when that upload landed. In a later pass the path looks like an ordinary synced file with no local change, so any new server version replaces it. That is right for a version made after ours, but wrong for one that was sitting in flight and landed over ours. The cause is the missing memory of earlier uploads and their landing times.

So I need a record of landed uploads across passes, keyed by server path. Each entry holds the version sent and the time it landed, and if the path is uploaded again the last landing counts. On applying a server file record I check whether it is the version sent. If it is, the server is only asking again, and the ordinary rules apply. If not, I compare its modification second with the landing second. Server times are probably whole seconds, so a save in the same second as the landing cannot be ordered and must count as "before", which keeps both. That case gets a test with a landing 900 ms into kT1, and kT1+1 and kT1−1 bound it on either side. When the version is judged to have crossed our upload, applyFileRecord's neverReplace path keeps the file and writes the server's bytes beside it. Either way the sync record takes the server's version, and the test checks this through the record's size of 9.

The timing of forgetting matters. If I drop the entry the moment I decide, a step that then fails before its records are saved would come back with the entry gone and replace the file. So decisions go into the pass state as path and serial pairs and are forgotten only after the step's save. A record that gets held back, for example because a symlink stands where docs should be, takes its own pair out again, while the rest of the step (b.txt) is still saved. The serial guards against forgetting a newer upload of the same path noted in the meantime.

I am keeping the record in memory rather than persisting it. After a restart nothing is noted, and the file is replaced as before. That is the old behaviour rather than a new loss, and the restart case in the tests pins it down. The landing time comes from a clock seam on the worker (uploadLandedClock), so tests can place landings among made-up save times.

That seam also touches the two-computer tests. Their saves carry made-up times early in 2024, so a landing at real "now" would make every later edit from the phone look older than the laptop's upload, and conflict copies would appear where none belong. SameSizeSameSecond and SameBytesElsewhere therefore set the laptop's uploads to land at 1000, after its own saves and before the phone's edit at 1200. New cross-upload scenarios need a way to act while the phone's request is held, hence the whilePhoneWaitsAt variant that hands the release event to the writer.

The apply tests should fix several things. The keep-or-replace outcome holds for before, same second, after, re-upload and no-upload cases, and in each kept case the conflict copy is unique and holds the server's content. The record takes the server's version either way, and the landed entry is gone after a successful step. With the database locked, the step returns false and the entry survives, so staging again still yields a kept file with a copy. With a held-back record the entry survives until the retry, once the folder is back, places the copy and clears it.